Several test files each carry their own copy of a helper that restores an environment variable, plus a helper that writes an owner-only file. The copies differ in name and shape, which makes the tests harder to keep consistent. One shared version of each should serve every test.

This test file defines its own `scoped_env` and `write_private` in its anonymous namespace. `scoped_env` records the old value of a variable, sets a new one, and puts back the old value or unsets the variable on destruction. Other tests have near-identical copies of one or both. Some use an `env_guard` that only saves and restores the variable without setting it. I am moving both helpers into the shared test support header and its source file. The shared `scoped_env` gets two constructors: one that only saves the current value, for the old `env_guard` call sites, and one that also sets a value. It stores the name as a `std::string` rather than a borrowed pointer. `write_private` takes a `string_view`.

Here, I only delete the local definitions so the header's versions are used. The calls in this file should work unchanged, though I should confirm that the header is included and that the `string_view` form of `write_file` exists. In the other tests, the `env_guard` uses become the one-argument `scoped_env`, and the local `working_dir` becomes the existing `in_directory`. The existing tests that set or unset variables check the behaviour. A variable that was unset must end up unset again, not set to an empty value.